When exporting a print preview fails, for example because the chosen folder does not exist, the user sees only the bare failure reason. The message should open with a Chinese "导出失败: " prefix, so users of this Chinese UI can tell that the export itself failed.

In TPrintViewForm::exportTo, after the save dialog returns a path, exportReport runs. If the result has not succeeded, platform::showMessage receives exported.reason() verbatim. That reason is probably a low-level description, so the user gets no plain statement that the export failed, and none in the interface's language. I want to prepend "导出失败: " at this call site rather than change the reason strings inside exportReport. Those strings likely serve other callers or logs, and the prefix belongs to this UI message. The success path and closeSoon stay the same.

For the test, I script the file dialog to answer with a path under a nonexistent "no such folder" inside dir_, then open the form for patient 张三 and export as Pdf. The test should pin down that exactly one message reaches the sink, that its text starts with "导出失败: " (checked with rfind at position 0 so the reason text can vary), and that the export does not create the missing folder.